Several error and URL messages are still built from long chains of `std::string` `operator+`. These chains create a temporary for each step. The package-check messages about duplicate installed names and a missing main executable should be assembled by appending instead. Every message text must stay exactly the same.

`PackageProblem` walks the archive entries and records the first entry for each upper-cased installed name. When a second entry maps to the same name, it returns a quoted message naming both entries and the target name. If the main executable is not at the root, it returns a "manca il file … nella cartella principale del pacchetto" message. Both are built with chained `+`, so each step probably creates and discards an intermediate string. Other message builders nearby are moving to incremental appends for the same reason.

For the duplicate case, I append each piece in turn to one string. For the missing-executable case, I reserve roughly enough space from the `sizeof` of the literal parts. That slightly overcounts because of the terminators, which is harmless. Then I chain `append` calls. A test should pin the exact text of both messages: quotes, spacing, "e", and the backslash-joined folder path. It should also check that a clean package still yields the empty string.